The simulated firmware receiver can send every acknowledgement twice, but it always sends the copy immediately after the first. That means tests only cover duplicates that arrive back to back. They cannot reproduce a stray copy that turns up later, for example after the end message of a short transfer has already gone out and nothing is waiting for an answer. I want the simulator to be able to delay the duplicate by a chosen amount. Existing callers that only ask for duplicates should keep today's behaviour.

Right now `handle` reads `ackDelayMs` and `duplicateAcks` under the lock. It then calls `acknowledge`, which sleeps for the delay and loops once or twice, sending the ack each time with no pause in between. So a duplicate always lands right after its original. The transfer test for duplicated acknowledgements therefore only sees copies that arrive while the host is still waiting. The harder case is a copy of the start message's acknowledgement that arrives after a zero-payload transfer has already sent its end message. The simulator cannot produce that case today.

I'll add a gap to `setDuplicateAcks`, with a default of 0 in the header so existing calls compile unchanged, and store it in a new member next to `duplicateAcks`. `handle` copies it under the lock along with the other settings and passes it to `acknowledge`. The sleep happens outside the lock, before every send after the first, and only when the gap is positive. `sendUnaskedAck` passes 0, and `reset` clears the gap so one test case doesn't leak into the next. I'm putting the gap on the duplicate instead of reusing the ack delay because the delay shifts both copies and would just slow the whole exchange down.

The blocking sleep runs on whatever thread calls `handle`, as the existing delay already does. That thread probably needs a look to be sure a 30 ms pause doesn't stall the host side. The test should use a zero-payload file with a 30 ms gap and check that the transfer still completes. It should then pump until two acks are counted and settle. Finally, it should check that the next transfer has its first message refused and that this is the only message sent.